The engine tests trip the compiler's ambiguous or dangling `else` warning. The cause is GoogleTest assertions placed directly under a bare `if` with no braces. We want the test file to build cleanly with warnings enabled, and with warnings treated as errors, while keeping every check exactly as it is.

Two tests put a GoogleTest assertion as the whole body of an `if` with no braces. In RandomSettingsAndHostileInputStayFinite it is the `ASSERT_LT` on peak level guarded by `phase == 0`. In SlicesStartAtTheVerySampleTheClockMovesOn it is the `ASSERT_EQ` on `started` guarded by `sample > 0`. The `ASSERT_*` macros expand to their own `if`/`else` construct, so a bare outer `if` leaves the compiler to warn that the macro's `else` could be read as matching it, though it binds to the macro's own `if`. That is what produces the dangling-else warning. The code behaves correctly today, but the warning is noise and would probably break a build that treats warnings as errors.

The smallest fix is to put braces around each guarded assertion. I prefer this to switching to `EXPECT_*`, which would change failure semantics and does not remove the hazard, and to disabling the warning, which hides real cases elsewhere. The conditions, tolerances and messages stay the same. Other test files probably use the same pattern and are worth a look. No new test is needed, since the assertions themselves stay unchanged.